The filter enums for rule sections and rule actions are the only type names in this area without the project's T prefix. Every other type here follows it: TTolvarFilterItem, TClassifyText, TMailMessage, TVerdict. Code that builds or checks rules has to mix the two styles. Tests and benchmarks do the same. Rename these enums to TFilterSection and TFilterAction everywhere they are used. No behaviour should change. Classification verdicts and rule matching must stay exactly as they are. The old-date check in the classifier should also stop setting header state it does not need.

The classifier helpers take and compare the section and action enums in many places. RuleMatches builds a temporary reject rule for a given FilterSection. RulePass skips rules whose Action differs from the requested FilterAction. In the body-only pass it also skips any rule whose Section is not Body, and it sets the verdict to 1 for Accept and -1 otherwise. ClassifyMessage runs four passes in a fixed order: account accepts, global accepts, account rejects, global rejects. FromOwnAddress and NotAddressedTo call RuleMatches with From, To and CC. Each of these places names the unprefixed enums, and the enum names are the only part that breaks the T-prefix convention.

I am renaming the types themselves, not adding aliases. An alias such as a using-declaration for the old name would let call sites move over slowly. It would also leave two names for one type, and the old spelling would linger in tests and benchmarks. The enumerators keep their names: From, To, CC, Subject, Received, ReceivedIp, ReplyTo, HeaderPresent, Body, Attachment, AnyHeader, None, Accept and Reject. Only the qualifying type changes, so every use is a mechanical substitution. Because the rename is complete rather than aliased, every file that spells the old names has to change together or the build breaks. That includes the reference matcher with its Prefix and ReferenceMatch helpers, the matching tests with their Rule and CheckSection helpers, and the benchmark fixture. The fixture casts integers into the section enum with static_cast and 1 + i % 11. That depends on the underlying values staying the same. The rename must not reorder or renumber the enumerators, and I still need to check the enum's declaration to confirm this.

Separately, HasOldDate sets RawMode on its TMailMessage before calling Parse with the text and true. I am dropping the RawMode assignment and keeping the Parse call as it is. This only holds if the flag is redundant for this call. Probably the second Parse argument already covers it, or the member is no longer meaningful, but I need to confirm this against TMailMessage before relying on it. The date logic itself does not change. A missing or unreadable Date still yields the zero date, which counts as older than kOldDateDays (1826.25 days).

The edge cases are mostly about ordering staying intact. The accept passes must still come before the reject passes. The local: and global: reason prefixes must still come from IsGlobal. A null filter list must still return false from RulePass. In the body-only pass, a matching non-Body rule must still be ignored, and the function must still return whatever verdict it has.

The tests already cover section matching for each section. Once the spelling is updated they should pass unchanged, and that is the real check that the rename changes nothing. For HasOldDate I want a test that pins down two cases: a message with a recent Date is not treated as old, and a message with no Date header is.